When haplotypes are imputed across many threads, each per-sample HMM sets up its probability storage on its own. Nothing is sized ahead of time for the whole region: the target samples, their ploidy, the shared markers and the maximum state count are not taken into account. We want the imputation HMM to optionally reserve storage for all samples and threads up front, sized from the window. Single-threaded construction must keep working unchanged for existing callers.

Today ImputeHaplotypeHMM has a single constructor taking the WindowData. It copies params, n_markers, the common markers, n_ref_haps and ploidy, then allocates the alpha MappedBlock from cell(M, max_states, 0). The probability-set code it depends on is moving under engine/store, so the include changes here and in the other files that use it. I want a reserved store to exist before that matrix is built, because the matrix can take its pages from the reservation when it is small enough. So the reservation has to be created first in the constructor body.

I'll add a constructor that takes n_threads and have the old signature delegate to it with 0. A default argument would also work, but explicit delegation keeps the existing signature intact. With n_threads == 0 no store is set up, which keeps old behaviour. For n_threads > 0, each sample's store holds target_ploidy × (imp_n_common + 1) cells: its haplotypes at the shared markers plus the one before them. Both imp_n_common and n_targ_samples are ints, so I clamp them at zero with std::max before converting them to size_t. The optional store_scope has to be declared in the header. Tests should check the cell count for a known window, that the zero-thread path never creates a store, and that windows with zero imp_n_common or zero samples do not underflow.